Every QR renderer repeats its own bookkeeping for painting each finder and alignment pattern exactly once. The copies have drifted: some check that the module is dark before painting, others do not. All styles should decide this the same way, from one place.

Today each renderer keeps its own three-flag array. It calls finderArea with side 7 or 8 and marks a corner done when it paints the eye. It then asks inAlignmentArea for the anchor. The details differ between them. visualQr requires the module to be dark for both eye and alignment. The vector, lunkuo and bsd renderers only reach the eye code after a dark test. ProQrcode ties the done-flag to its xt check. I want one small walker over the grid, constructed with the finder side each caller already uses. For each module it returns a role. A finder area gives FinderHere at its first dark module and InPattern for the rest, including light modules. Alignment is only checked outside finder areas, and its dark anchor gives AlignmentHere. Everything else is Ordinary.

The walker is stateful, so callers must visit modules in row-major order. I'll document that. Every renderer then switches on the role. Light modules skip whenever the role isn't Ordinary. ProQrcode keeps its "xt >= 0" gate on top. Tests should check three things. Each corner yields FinderHere exactly once, at its top-left dark module. Alignment anchors yield AlignmentHere only when dark. Light modules inside either area come back as InPattern.